The Help menu's "upgrade software" entry only says the feature is not available, and "about" is a bare message box with the name and version. Users need a real upgrade flow from inside the program. If the installer is about to replace the running program, they must first get the usual chance to save their work. "About" should show proper version and update information in the user's chosen language. Separately, a failed export still records its folder as the last export location, so the next export dialog opens where the save failed. That folder should be remembered only when the save succeeds.

Today `exportWithDialog` writes `path/lastExportPath` into the settings before calling `exportSceneTo` or `exportModelTo`. A failed save therefore still moves the remembered folder. I am moving that write below the failure check, so it only happens after a save actually succeeded. The export functions now return one failure text instead of a list, so I no longer join entries. The warning shows `saveFailed` followed by that text, and the function still returns false without the success message. I still need to check the other callers of those export functions against the new return type.

`onUpgradeSoftware` currently just calls `showNotAvailable(tr("upgradeTitle"))`. I want a real upgrade dialog with an updater attached to it. I create the dialog once as a child of the main window and find it again with `findChild`. If it is already visible, a second trigger returns at once instead of stacking a second modal.

The updater gets the application context and is parented to the dialog, so it lives exactly as long as the dialog. The installer replaces the program, so the updater must not simply quit it. I give it a leave request that calls `window()->close()`. That reuses the window's existing close handling, including its save question. It also leaves whether the user refused as that function's return value. Most likely the updater stops when that returns false, but I still have to confirm that in the updater. Writing a separate save prompt here would duplicate the close logic and could drift from it.

For "about", I replace `QMessageBox::about` with the update-information dialog. It gets the application name and `softwareVersionText()` from the context. The language comes from the `softLang` setting, falling back to `languageCodeText()` when that setting is empty, so a first run still shows text.

Tests should pin down four things. A failed export leaves `path/lastExportPath` unchanged and returns false. A successful export updates it. Triggering the upgrade action twice reuses one dialog. Refusing the close question keeps the program running.